The station-switch helpers live in the velkora::tracker namespace even though they belong to the tracker application layer, which sits in its own trackerapp directory alongside TrackerApp and ClockModes. Move this file's code into the application layer's namespace. That keeps namespaces matching the directory layout and keeps app-level code separate from the core tracker domain types.

This file includes trackerapp/ClockModes.h and trackerapp/TrackerApp.h, yet it defines stationSwitchLabel, stationSwitchVisible and clickStationSwitch inside velkora::tracker. I want them in velkora::trackerapp, next to the rest of the application code. Once the opening and closing namespace lines change, unqualified names that came from velkora::tracker stop resolving. StartSwitches is one of them: it is a tracker domain type reached through tracker.session().switches. Both the const reference in stationSwitchLabel and the mutable one in clickStationSwitch therefore need the tracker:: qualifier. Inside velkora::trackerapp, tracker:: should resolve to velkora::tracker, and the parameter named tracker does not collide in a type position. I'll qualify the type at its uses rather than add a using-declaration, so the file stays explicit about which layer each type comes from.

Other files also need work. The declaring header and every caller have to move or qualify the same way, probably including where StationSwitch, TrackerApp and ClockModes are declared, and I still need to check each of those. A clean build is the main test. Existing switch label and toggle behaviour should stay unchanged.